Validating and zipping a SCORM 1.2 package doesn't account for the SCORM 1.2 schemas. When the manifest names imscp_rootv1p1p2, imsmd_rootv1p2p1 and adlcp_rootv1p2 in its schemaLocation, none of those schema files is recognised. Only SCORM 2004 4th Edition schemas are handled. SCORM 1.2 manifests should get the same treatment: their named schemas, and the files those import, are found, checked and packaged.

Today SchemaFilesNamedBy only knows the SCORM 2004 4th Edition namespaces, all of which map to the scorm2004-4th folder. A SCORM 1.2 manifest, such as expected-manifest-from-crlf.xml, therefore yields an empty list. The test pins that down as "SCORM 1.2 schemas are not among the sets." The cause is the kSchemaSets table, which lists no SCORM 1.2 namespaces. I'll add the three SCORM 1.2 namespaces there, pointing at a scorm12 folder, rather than special-casing SCORM 1.2 in the lookup. The table already carries a folder per namespace, so this fits. I also need to update the header comment and make sure the installation ships those schemas under scorm12. ims_xml.xsd matters here: both the content packaging and metadata schemas import it, so it should appear once, after the three named files, in first-met order. The packaging test probably also wants a course's own ims_xml.xsd to win over the installation's copy.

In the test, the expected path now has to fall back. It looks in scorm2004-4th first, then in scorm12. This means a name present in both folders resolves to the 2004 copy, which is probably what I want to check. The SCORM 1.2 row should expect the three named files followed by ims_xml.xsd.